Opening the program is slow: the embedded Firebird engine only starts, and the local database file only opens, when the main connection is made after the windows are built. The first attach should overlap with building the windows, so startup feels quicker. This applies when the program runs on the local database, not on a server.

Right now `Start::claimInstance` claims the single instance and goes straight to creating the windows. The engine cost is paid later, in the connection path. I want to start the engine and attach the local file right after the instance is claimed, in parallel with window creation. Then I hold that attachment until the real connection is made, so the program's own open finds the file already open. The catch is that the settings are not loaded into `appContext()` yet at that point. So I parse the startup switches myself, skip the warm-up for `net`, and resolve the data folder with `DefaultDataFolder(switches.flash)`. I open `vozlog.ini` read-only and build the parameters from it using a new `LocalConnectionParams(ini, dataFolder)` overload. That overload shares its folder and credential logic with the existing function, so the path and the user cannot drift between the two.

If the program ends before connecting, the `Start` destructor must end the warm-up. A test should check two cases. If the database exists, there are two user attachments while the warm-up is held and one after `PripojDBExecute`. If there is no database, the warm-up creates nothing and the connection still reports the cause.